VersionListing::Select takes its selected-files output as a pointer that may be null. When it is null, Select silently skips every kept version. Its selectedRootFolders list then stays empty too, which is an odd half-result. Both callers always pass a real list, so the output should be required and always filled.

Today Select receives selectedFiles as a QStringList pointer while every sibling output, such as selectedRootFolders, folders and folderRoots, is a reference. In the loop, after the date and suffix filters, it checks the pointer and continues when it is null. That skips the append to selectedRootFolders as well. A null caller would therefore get no root folders either, which reads more like an accident than a feature. Connection::SelectVersions and SFTPTool::SelectVersionsRemote both pass the address of a local list, so the null path is dead. I'll make the parameter a reference like the others, drop the guard, and append directly.

The header declaration has to change to match. Both call sites need to pass selectedFiles instead of &selectedFiles. Any other callers of Select need a look too. A test should pin down that, for a group passing all filters, selectedFiles and selectedRootFolders grow together and stay index-aligned.